The palette icon on the colour-chooser buttons is built by hand in more than one dialog. Each dialog loads the same normal and disabled images. Any change to the icon has to be repeated in each place, and the copies can drift apart. There should be one shared definition that every colour button uses.

Right now TForm4::ColorButton and the free ColorButton function beside TForm9 each build a QIcon themselves. Both add ":/glyphs/palette.png" for QIcon::Normal and ":/glyphs/palette_disabled.png" for QIcon::Disabled, and both include QIcon just for that. The code is identical, so this header of control-making helpers is the natural home. It already declares MakeFigure, MakeEditOn and similar, and the dialogs reach it through the tavi namespace. I'll declare a function here that returns the icon by value, so the header only needs a forward declaration of QIcon, and the source file takes the include. The two buttons themselves still differ: one is a TBitBtn placed by rect, the other a QToolButton at a point with size 24×24. So I'll share only the glyph and not a whole button factory.

After that, both dialog files call the helper and drop their own QIcon include. Other dialogs might build the same icon too, so I should grep for "palette.png". A test should check that the returned icon is not null and gives pixmaps in both the Normal and Disabled modes.